Two things in the model files need fixing. When a file cut short is opened, the error box does not always say which file failed. Several files can be opened at once, so the user cannot tell which one to mend. Also, "Speichern" keeps a typed name that has another extension, such as "x.DBL" for a .dbk model. "Speichern unter" appends the model's extension in that case, and plain "Speichern" should do the same. Before replacing a file, both saves should ask about the file they will actually write.

A file cut short raises an IOError. The cut-short test only demands that it raises and leaves no name behind. The text often comes from the reader and does not name the file, unless it was built with the file and reason. I mean to catch IOError around the whole read in LoadModelFile. If the error already names the file, either because it was built that way or because its text holds the name, I rethrow it unchanged, so the name never appears twice. Otherwise I rethrow it with "\r\nDatei: " and the file name appended. Doing this at each reader call site instead would miss paths and repeat the work. Both the .dbl and .dbk cut-short tests should check that the text ends with that suffix. In this test I catch inside the lambda, check, and rethrow, so the outer raise expectation still holds.

For saving, "Speichern" today writes the typed name as it is. I mean to give it the same extension handling as "Speichern unter": a name with another extension gets the model's extension appended, so "x.DBL" becomes "x.DBL.dbk". The overwrite question must then be about "x.DBL.dbk". One edge case is when only the typed name exists: the file to be written does not exist, so nothing is asked and the write goes ahead. The shared save-conflict table gains these Save rows in both test files. The project test's "ABC.txt" expectation also changes: the file becomes "ABC.txt.dbl", and "ABC.txt" must not be created.